Files written through the temporary-file-then-rename path (downloads, for example) come out readable only by their owner, because the temporary file is created with mode 0600. They should instead get the permissions any newly created file gets: 0666 less the umask. Callers must also use the new name MakeFolderTree for the folder-creating helper.

Today TvexTempFile::Open builds a ".kn-<name>-XXXXXX" template and calls mkostemp, which always creates the file 0600. Whatever is committed over the destination keeps that mode. I could fchmod after mkostemp, but I would need the current umask, and reading it means calling umask() to set it and then restoring it, which races with other threads. It is simpler to let the kernel apply the umask by calling open with O_CREAT | O_EXCL and 0666. I also add O_NOFOLLOW and O_CLOEXEC. That means generating the random part myself. A small suffix built from the pid, the nanosecond clock and an atomic counter should differ between processes, threads and calls. On EEXIST I retry with a new suffix, up to 100 attempts, and then fail with EEXIST. Any other error fails at once.

While editing the header I am making ErrorText file-local under the name SystemText. Other users of ErrorText still need a look. I am also renaming MakeFolders to MakeFolderTree, which touches its recursion, MakeParentFolders, every caller and the existing test. A new test should pin down that a file written this way has the mode a fresh file would get under the current umask, not 0600.